When AddRealTable or a join-to-real conversion is refused for memory, a later retry should not get back the same table ID. Table IDs, like filter and set IDs, should only ever go up, and AddRealTable's declaration should say when its ID is issued.

Today AddRealTable builds the TRealTable under FTblIDIssued + 1 and calls IssueTableID only after the build succeeds. AddRealizedWith does the same, and also runs FillFromJoin before issuing the ID. So a refused build leaves the counter as it was. But the table is built under an ID that nobody has issued yet, which only works if nothing issues an ID between the build and the append. It also matches the filter path, where a refused decimal filter hands its ID back to a retry. I want one rule: issue first, build under the issued ID, and if the build fails the ID is spent. I prefer this to lowering the counter on failure, because then no ID counter ever goes down.

The checks on row count and table name still come before the issue, so those refusals spend nothing. Only a failure after the issue, such as the out-of-memory throw, or in AddRealizedWith a failure in FillFromJoin, uses up the ID. The comment above AddRealTable's declaration needs one sentence stating this. A test should check that after refused calls no table, filter or set counter is lower than it was before. It should also check that a fresh build started from those counters gives the same state as the successful retry.